In the editor's insert dialogs, choosing to insert a symbol, a predefined bitmap or a special character does nothing. The picture picker is an empty stub, and the helpers that should draw those pictures return blank images. Users should get a working picker that shows the pictures, lets them choose one and inserts it. It should take its caption and button texts from the language module, like the control list dialog does. Both dialogs should also look and localize the same way, so the insert dialogs behave consistently in every language.

Today ControlListDialog does its own localization. It looks up the dialog template by number and sets the window title and both button captions with fromCp1252. It then builds a WidgetDialogTextTarget, registers the list and the two buttons with their ids and class names, and calls language.applyToDialog. Its buttons sit in a vertical QDialogButtonBox with accept and reject roles. The picture dialog I'm about to write needs exactly the same treatment: template caption, template button texts, then language overrides. Copying this block into a second dialog would leave two versions of the same logic to drift apart.

So I want one shared path. Each widget gets tagged with its template control id through i18n::ui::setControlId. A single applyTemplateTexts(this, number, language) call then handles the title, the control texts and the language module. ControlListDialog becomes the first user of that helper, which also lets it drop the WidgetDialogTextTarget include. The current code dereferences findDialogControl(...)->text without checking for null, so a template missing IDOK or IDCANCEL would crash. The shared helper should tolerate missing controls, and I still need to check that it does. The list's identifier still comes from listIdentifier(number), so nothing changes there.

I'm also replacing the QDialogButtonBox with a plain QVBoxLayout holding insert_ then cancel_, followed by a stretch. A button box applies the platform's button ordering and spacing. That probably does not match the template, where Insert sits above Cancel at the top of the column. A plain layout keeps that order and pins both buttons to the top. I'll keep setDefault and autoDefault as they are, and keep the clicked and double-click connections to accept and reject.

Outside this dialog, runPictureDialog must actually build the picture dialog and exec it. It returns early when a kind has no dialog number, because user-defined bitmaps have their own dialog. It forwards each inserted item to the insert callback. The picture-area classes (the bitmap one stacks predefinedBitmapPicture in LED red in a single column) need the real drawing functions to replace the empty stubs. For tests, I'd check three things on ControlListDialog. First, the title and both button captions come from the template, and language overrides win over them. Second, the list and buttons carry the expected control ids. Third, Insert comes before Cancel. I'd also check that a picture dialog selection reaches the callback with the right kind and index.